The caplot classes are declared without any export marking. As a result, building the library as a shared library (for example a DLL on Windows) leaves Ca_X_Axis, Ca_Y_Axis and the other public classes unusable from client code. I want every public class in the headers exported so that a shared build links. Their draw() behaviour should also be documented.

Ca_X_Axis and Ca_Y_Axis are plain classes deriving from Ca_Axis_. When the library is built as a shared object, nothing marks their symbols for export or import, so a client linking against the DLL probably cannot resolve their constructors or their virtual functions. The fix has to cover the whole public surface, not just this header: Ca_Axis_, Ca_Canvas, Ca_Object_, Ca_Point, Ca_Line, Ca_LinePoint, Ca_PolyLine, Ca_Text and Ca_Bar need the same treatment. Otherwise a derived class is exported while its base is not.

I'll put a single CA_EXPORT macro in caplot/Ca_Export.h and include it directly in each header. I won't rely on getting it transitively through Ca_Axis_.h, and I won't use a .def file or per-function annotations, because those are easy to let drift out of sync. The macro header still needs a look for whether the static and shared build definitions are correct. While I'm in here, I'll note on draw() that it paints the axis line, ticks and labels in the axis's own box. A test should build a shared library and link a small client that constructs both axis types.